The event-translation tests and the X11 window tests are split into many small cases. Each one pays for its own fixture: a fresh window, and for the X11 tests a window shown and focused on the server. Several cases check only one small thing, such as a wheel event, the quit request, a raw hook or a resize, and could run inside a neighbouring case whose setup already covers them. I want fewer, broader cases that keep every current check. When a grouped check fails, the report should show all of its values at once.

The event-translation fixture builds a window and records what it receives in received_. Right now separate cases cover the flipped and horizontal wheel, the SDL_QUIT termination request and a post from another thread waking WaitMessage. Each of them sets up that fixture only to translate one or two events. The X11 file has the same pattern. ShowFocused is called again for resizing and for the raw-event hooks, and that call waits on a real server, so it is probably the costliest part of those cases. My plan is to fold each small case into the case whose setup it already shares, and to rename the host case so its name still says everything it checks.

Where the checks go depends on side effects. The wheel translation does not change the window, so it fits after the key checks in the keys case, which I rename to KeysMapToVirtualKeysWithTheirFlagsAndSystemKeysAndWheelsToTheirDeltas. The termination request destroys the window, so it has to be the last thing in the window-events case. Before I dispatch the WM_CLOSE, I must clear received_. The earlier maximise, minimise and activate events have already left messages there, and the old standalone case relied on received_ starting empty when it expected exactly WM_CLOSE then WM_DESTROY. The check that a destroyed window drops a later SDL_WINDOWEVENT_CLOSE stays at the very end. The cross-thread PostQuitMessage(7) and WaitMessage check goes after the exposure checks. Drain has emptied the queue by then, so the posted quit is the message that wakes the wait.

In the X11 file, the raw-hook check moves into the letter-key case around the first tap, XK_a, in place of a separate XK_z tap. The hook is added before that tap and removed once WM_KEYUP 'A' arrives, so it never sees the later shifted and control keys. The check that holds is that messagesAtKey equals a vector containing just 0. This means the hook ran before any message was recorded, which is also why it must be the first tap after ShowFocused. Resizing moves after the mouse checks and reuses the x and y already declared there. By that point recorder_ holds mouse messages, so the resize check waits for a WM_SIZE with the 800 by 600 lParam and does not depend on message order.

I also group scattered assertions into single EXPECT_EQ comparisons of V tuples. In the keys case, the separate extended-bit EXPECT_NE on m[1] joins the lParam tuple as a masked equality with KF_EXTENDED_BIT. In the full-screen loop, visibility, the framed flag, the position and the client size become one tuple. A mismatch then shows every value on one line, and each branch is easy to read against its expected window state.

The cost is that one early failure can hide later checks in the same case. I accept that, but I keep ASSERT_EQ on the quit translation before dispatching m[0], so a bad translation cannot index into an empty vector. The comments inside the merged cases record what each section checks, taking the place of the old case names.

No production code changes. I will run both suites to confirm that every check moved across, that the added received_.clear() makes the close sequence match exactly, and that the shared state between sections does not break the order of the X11 key and hook checks.